Everything about a board is spread across the code as separate hand-kept facts: the board table, the hole ranges chosen by row count, the default hole layouts, the solution file names, the picture grid used by the solutions screen, the board-menu text and the pictures-per-screen arithmetic. Adding or changing a board means finding and editing each of these by hand, and they can drift apart. Each board should be described once, with everything else following from that description. The game, including the menu wording, must behave exactly as it does now. The headless runner also needs to pick a board by its label, such as 8X8, with any letter case.

Today `kBoards` holds only the key, label, size, font and step values and `rDsp`. The rest is implied elsewhere. `rangeOfRows` switches on 8, 10 and 12 rows to return hard-coded hole ranges. `resetHoleTables` loads three named default pictures at entries 0, 4 and 94. `BoardMenu` prints a fixed string. The solutions code keeps its own `kPictureGrids` table keyed by `rm`, and works out `solScr` with a chain of ternaries on `rm`. The same board is identified by row count in one place, by table order in another, and by literal text in a third.

I will widen `BoardSpec` so that each row carries the menu name, the solution file name, a label position, the first hole entry and hole count, a pointer to its default layout (null for the boards without holes), and the picture grid. The table becomes `constexpr` and is sized by a board-count constant. The default layouts have to be declared above it, so the anonymous namespace around them closes before the table. `rangeOfRows` becomes a scan over the boards. `resetHoleTables` loops over them, and `loadLayout` skips a null picture. `applyBoard` takes `rDsp` from the picture grid's row count, which matches the old values, so the separate `rDsp` field goes away. The file-name array `sf` is built from the table's file names. I could have kept separate tables and only checked their consistency, but one row per board removes the drift itself.

The menu text is now built once, from the table, into a static string. I have to make sure it comes out byte for byte as before. "PENT" comes first. Each entry gets a space, the key, '=' and the menu name. The "  HEX" marker goes in where `fF` changes between neighbouring boards, which happens only before the 12X20 board. The string ends with "  ESC=same". The menu names keep their current case, so 10X15 and 12X20 stay in capitals.

For `solScr`, the old ternaries give 6, 3 and 2 pictures across for 8, 10 and 12 rows, and `rm - 1` otherwise. These match the column field of each grid, so `grid->cols * rDsp` reproduces them, with 0 when no board matches. The solutions code's `pictureGrid` then returns the current board's grid instead of searching its own table. There is also a new lookup by board name for the headless runner. It compares each character of the name, upper-cased, against the label and requires both to end together. Both the runner and the sources still need a check that labels are always stored in upper case.

Alongside this, the raw scan codes for the arrow keys and Escape are replaced with the named `dosKey` constants the other files now use. The designer's and board menu's key reads go through the scene-aware read. Its exact behaviour in the headless runner still needs a look. That is probably how scripts learn which screen is waiting for a key. The second byte of an extended key is still read with a plain `getch`.

Tests should pin down that the menu string equals the old literal exactly. They should check that `holeRangeStart` and `holeRangeCount` give 0/4, 4/90 and 94/30 for the holed boards and 0/0 for the others, and that after a reset the hole tables hold the same entries as before. They should also check `rDsp` and `solScr` for every board, and that a lowercase or mixed-case board name resolves while a prefix such as "8X" or a longer name does not.